When several files download in parallel, the files held back until their mirror shows that it is reachable wait far too long. The mirror only counts as reached once a reply header arrives, and the held-back files only get their turn after some transfer has ended. A slow first reply therefore serialises the whole batch. Files should start as soon as a connection to their mirror stands, whatever the server then answers. Also, with many transfers running, progress reports and status lines flood the window and stall the downloads. Progress should update at a steady pace and the interface should stay responsive.

Right now each Slot gets an AnswerHeader functor. It sets slot.answered on the first header line libcurl hands over, and that is all it does. Nothing at that moment tells the scheduler that the mirror is now known to answer. So files that StartWhatCan holds back for an untried mirror stay queued until m_transfers->WaitForSome returns, which only happens when some transfer ends. On a large file that can mean the whole download. The header line is also a late signal. It only comes after the request has gone out and the server has worked on it, while the connection itself proves the mirror is there.

The transfer handle is gaining SetConnectedCallback, which calls a plain function with a data pointer each time a connection for a transfer stands, before the request goes out. I'll register a static DownloadScheduler::Connected with the slot as data. Since it only gets a void*, the Slot needs a way back to its owner. I'll give Slot a DownloadScheduler& scheduler set in its constructor and build slots in FreeSlot with *this. Connected sets slot.answered and looks up m_mirrors[slot.mirror]. If that mirror was not yet marked answered, it marks it and raises m_wake. WaitForSome takes m_wake so the wait can end early and let Run loop back into StartWhatCan. Setting m_wake only on the first answer for a mirror keeps later connections from cutting every wait short. Who clears m_wake, and whether WaitForSome checks it often enough while inside curl's multi wait, still needs a look in the transfers code. The mirror's answered flag is probably also set somewhere around Finish, and that path has to agree with the earlier marking. The header functor stays but becomes a DiscardHeaderFunctor, so headers are still swallowed instead of written out.

I'd rather use the connect hook than keep the header approach and just add the wake to it. The header approach would still wait for the server's reply, and a slow or erroring mirror that does accept connections is still a live mirror for scheduling purposes. slot.mirror must be valid whenever the callback fires, which holds because it is set before the handle starts.

With more transfers in flight, ReportProgress fires from every slot's progress functor, and the sums go to the UI far more often than with one transfer. When m_maxTransfers > 1 I'll drop reports that come sooner than kProgressIntervalMs after m_lastProgress. A single transfer keeps passing every report on. m_lastProgress starting at its default value lets the first report through. On the dialog side, AddStatusLine now blocks the worker thread with SendMessage per line. It should queue lines under a mutex, post one message when the queue goes from empty to non-empty, and drain the whole batch in OnAddStatusLine. When already on the UI thread, it calls the handler directly.

A test should show that a second file for the same mirror starts right after the first transfer connects, not after it finishes. It should show that a mirror that connects but returns an error status still counts as answered, and that m_wake is raised only once per mirror. With several transfers, progress callbacks should be passed on no more often than the interval, while a single transfer passes all of them. Status lines from a worker thread should arrive in order, none lost.